The feature bits that decide which tool groups and controls an effect gets are written as bare hex numbers in several places: the Input group's own class, the Monitor Colors group's open rule, the product masks, the unit tests, and the test bundle that registers the defringe, monitor-only and core test effects. Nobody can tell what 0x2007 or 0x2004 means without decoding it by hand, and a renumbering would silently break the tests. Every place should refer to the bits by name, with one definition shared by the product, the groups and the tests, and no behaviour change.

Today the test bundle's getPluginIDs registers the plain product, then the defringe variant with feature_mask 0x2007 and default_enabled_mask 0x2004, then the monitor-only variant with 0x2000 for both masks. The core test effect's parameter table uses 0x1 as the default-on bits of coreSwitch and 0x2 as the feature bits of coreAbsent, and its masks kCoreFeatureMask and kCoreDefaultEnabledMask are both 0x1. These numbers only make sense against the comments in InputContext's header (0x1 makes the Input group, 0x2 the source controls, 0x4 defringe) and against kProductFeatureMask being 0x2003. They are copies of those facts, not references to them.

Other code is already moving the bits into one feature namespace: InputContext drops its kFeatureBit, kSourceBit and kDefringeBit, the product masks leave the tool-group header, and the shared test header gains kDefringeFeatureMask, kDefringeDefaultEnabledMask and kMonitorOnlyMask, built from kProductFeatureMask, feature::kMonitorColors and feature::kInputDefringe. So in this file the registration calls should pass those testing constants rather than restate the hex. I spread each designated-initializer list over several lines because the names are longer. The defringe comment already says its default-enabled mask is deliberately not the product's, and that is what keeps the Monitor Colors group closed in the MonitorColorsVariant test. The value has to stay the same as before: monitor colors plus defringe.

The core effect is different. Its only group is a ToolGroupContext over its own table, so its bits mean nothing in product terms. Any two distinct bits will do: one the mask contains and one it lacks. I could invent private literals again, but reusing feature::kInput for the present bit and feature::kInputSource for the absent one keeps raw numbers out of the file. A short comment should say the choice is arbitrary, so no reader thinks the core effect has anything to do with Input. The two bits must not overlap. coreAbsent must stay outside kCoreFeatureMask so that its when_absent value of 7.0 still applies, and coreSwitch's default_on_bits must stay inside kCoreDefaultEnabledMask.

Since this is a pure renaming, the existing tests are the check. The defringe variant still gets its defringe controls with the monitor group closed. The monitor-only variant still has Monitor Colors and no Input group. The core tests still see coreAbsent treated as absent and coreSwitch default-on. I should probably also search the test sources for any hex masks that remain.